Filling a record listing with many rows is slow, because the tree announces each new top-level row on its own. Large listings (athletes, clubs, teams, sheets) should fill noticeably faster, with the same rows, texts, check boxes, alignment and touch-mode row heights as today.

Today every listing builds its rows through ListingRows::create, which hands each top-level row straight to tree->addTopLevelItem. fillRows already wraps the fill in one read transaction and turns sorting off, so a single sort happens at the end. But the model still emits an insertion per row, and that per-row cost grows with the listing. The helper is a free function that only gets the tree, so it cannot know whether a fill is running. I want row creation to live on OrvoDBListing itself. There, while fillRows runs, top-level rows are collected and then handed over in one addTopLevelItems call before sorting is turned back on. Rows created outside a fill still go straight into the tree, and child rows such as team sheets still attach to their parent.

One catch is that a row made during a fill is not yet in any tree. The old applyStrut only set the size hint when row->treeWidget() was set, so it would silently skip these rows. It has to take the column count from the listing's own tree instead. That is why it moves onto the listing too, and why the sportsman, club, team and sheet listings switch to the member calls. I still need to check that no fill code probably relies on a row already being in the tree. A test should show that a fill leaves every row, with its children, present and sorted. It should also show one insertion for the batch and the strut size hint set on rows made inside the fill.